When a monitored port fails, the frame records only that it failed. The log line says "Failed" or "Retry" with no cause, and the alert program gets no word of what went wrong. Users want each failure to carry its reason, such as a timeout, a refused or reset connection, or no probe being possible. That reason should appear in the check log and be passed to alert programs through their environment, so alerts and logs explain the outage.

Right now handleFailure takes the entry, the test-round flag, the round result and how long the check ran. logCheck writes an outcome and a duration but no reason. runCommand in FrameContext takes only a command string, so an alert cannot get extra variables. The probes are gaining failureReason(), and the command runner is gaining an environment argument. The frame header has to carry the reason through to both places. I'll give handleFailure a const FailureReason reference ahead of ranMicros, so the existing default stays at the end. I'll give logCheck a defaulted reason that becomes the fifth field of a failed line, so success logging doesn't change. I'll also add a runAlert helper, and a runAlert function in FrameContext that is used instead of runCommand when it is set. That keeps contexts that only supply runCommand working, which beats changing runCommand's signature for every caller. For the environment type I need the platform Launcher header.

The reason for an async failure is read in reportResult, but by then the slot has no link to the check. So CheckSlot gets a pointer to the SocketCheck reporting into it. runRound sets that pointer before start(), because start() can report straight away. When no probe could be made, the cause is a local shortage. With no check, or a reason of None, I fall back to a timeout. Tests should cover these cases. A refused connect should reach the log and the alert environment. A missing probe in a test round should give a local-shortage reason. A success should clear the shown reason. Contexts without runAlert should still alert through runCommand.